Drawing an actor goes through a run of script methods for each of its entries: the count of entries, placement, height, receiving heights, shade and extra shade. Any of these scripts can delete the actor. The record collection still goes on calling further methods on the deleted actor and filing its records into the draw layers, and the caller then stores the drawn cache on it. The wanted outcome is that once the actor is gone, nothing more is asked of it or drawn for it, and no error follows.

In CollectDrawRecords I first take the entry count from the stack. Then, for each visible entry, I call the placement method and pop frame, x, y and orientation. I write those into the cache when one is given and the entry is among the first DrawnEntries::kCached, and build a DrawRecord. After that come the height, receiving heights, shade and extra shade methods, and at the end the record goes into the layer picked by its clamped height. Each CallForEntry runs script code on the actor, and that code can destroy it. Nothing checks for this today, so the next CallForEntry runs on a dead object, and its record still lands in a layer.

My fix is to ask actor.Alive() after each method's results have been popped. I put the check in the loop condition and also after each of the placement, height, receiving heights, shade and extra shade calls. The results still come off the stack, so the runner's stack stays balanced, and only then do I return. That makes sure a record half filled by a dying actor is never pushed into layers. Records from earlier entries are already in layers when this happens, and they stay there. I could instead throw, or make CallForEntry refuse a dead object, but a deleted actor is legal script behaviour and not an error. Checking here also keeps the stack handling in one place. I need to include script_object.h to get Alive. The caller, RegisterActorFrames, must also check Alive before calling KeepDrawn, since the actor may die inside the collection.

A test should delete the actor from a script in each of these methods in turn. It should show that no later method is called on the actor and no error is raised, that the record of that entry is not drawn, and that KeepDrawn is not run on the dead actor.